The message-box layer is tied to widgets: it shows the real boxes itself, and it also offers a modeless box that needs a parent widget. That forces the command-line update to start a full GUI application just to answer questions. An unattended run also cannot tell which question it is facing except by reading the text, and the driver's "Продолжить выполнение ?" text carries an error code and description. Boxes should work with no widgets at all. The command line should recognise that question reliably and answer it by policy. With no interface present, a question should get a safe default answer.

Today the box functions either hand each Box to the installed Answerer or fall back to real message boxes that this layer shows itself. That fallback is probably why the header needs the QWidget forward declaration and why ShowInformationModeless takes a parent. To meet it, the command line builds a QApplication and a TMainForm. I want the layer free of widgets. The window will register its real boxes as a presenter, an Answerer installed through SetPresenter. SetAnswerer(nullptr) will then restore that presenter, not built-in boxes. With neither an answerer nor a presenter, a box is only logged and a question is answered No. A headless run that meets an unexpected question therefore stops instead of going on blindly; in TECRTables::AskContinue, No sets FStopped. Keeping widget code here behind a runtime check would still link widgets into the console build, so I'd rather invert it. The modeless box goes, and its callers have to move to the forms side; I still need to find and check each one.

A policy answerer cannot decide on text. The driver's continue question embeds the result code and its description, and the text is in Russian. So Box gets an id, empty for boxes that only inform. AskWarning gets an id parameter that defaults to empty, so other callers stay unchanged. AskContinue passes kDriverContinue. CurrentAnswerer and Presenter getters let a command-line scope save whatever is installed and restore it afterwards.

Tests should pin down several things. AskWarning must deliver the id to the answerer. SetAnswerer(nullptr) must fall back to the presenter. With both unset, a question must return false.